CONVERT and CAST to datetime can't be used where the database requires deterministic functions, such as CHECK constraints, generated columns, or indexes on expressions. Translated schemas that contain them fail. These conversions should be accepted there, as the engine's own date functions are.

In `SqlServerRules::attach`, `ocnp_datetime` and `ocnp_try_datetime` are registered with only `SQLITE_UTF8`. SQLite treats such functions as non-deterministic. It rejects them in CHECK constraints, index expressions, partial-index WHERE clauses and generated columns, and it can't factor a call out of a loop. Their results depend on the session's day/month order. That order probably changes only between statements, so within one statement the output is stable, like SQLite's own date functions.

I'll register both conversions with `SQLITE_UTF8 | SQLITE_DETERMINISTIC` and note in the comment that they are stable within a statement. `ocnp_srv_check` keeps its plain flags, since nothing here says its output is stable. One edge case remains: if the session's date order changes after an index or generated column has stored values, those values no longer match what a fresh conversion would give. A test should show that a generated column or CHECK using `ocnp_datetime` is accepted and evaluates correctly under the session's order.